A process that forks while another thread is using an EbicsKeyRing can leave the child holding a ring whose lock will never be released, or a ring that is half-way through a key derivation or a write of its key file. In the child, such a ring should fail at once with a clear RuntimeError rather than hang or corrupt state. The error should tell the user how to avoid the problem: use the ring only in the parent, or start the child with 'spawn' or 'forkserver'. Fork should also never deadlock against the registry while rings are being dropped.

Today a KeyRing guards its store callbacks and key derivations with a plain WaitedMutex over std::recursive_mutex. If another thread holds that mutex when the process forks, the child inherits it locked, and the first use of the ring in the child blocks forever. I am switching the ring's mutex to a fork-checked mutex that carries a message and raises it in the child. That means constructing mutex_ with kInUseAtFork, and WaitedMutex needs a forwarding constructor to pass the message through. The message notes that opening the ring again in the child returns this same ring, because the registry serves rings by path. So reopening is not a way around the error, and spawn or forkserver is the real advice. Bank and User switch their std::mutex to a fork-safe one, and the client's turn becomes fork-checked in the same way.

drop_path has a lock-ordering hazard. It declares live inside the lock_guard's scope, so when it is the last owner, the ring is destroyed while r.mutex is still held. Destroying the ring destroys its mutexes, and that takes the fork bookkeeping lists, which fork() holds while it waits for the registry lock. To break the cycle I declare live before the lock_guard so it is released after the lock. Tests should check two things: a child forked while another thread holds the ring gets RuntimeError with this text, and a fork racing with the drop of the last ring reference does not deadlock.